Several window, frame and dialog classes in the application are named with terse, pinyin-style identifiers such as Tmain, TFr_wel, Tfr_zhangben and Tedit_shouru. Their headers carry matching names. Newcomers can't tell what each one is without opening it. Descriptive English names are wanted for these classes and their headers, so the code, includes and tests read clearly. Behaviour, captions and on-screen text should stay exactly the same.

This ledgers test file includes headers like quillet/books/tfr_zhangben.h, quillet/entries/tedit_shouru.h, quillet/shell/tfr_wel.h and quillet/shell/tmain.h. It also refers to Tmain as the type of the session's main window and to Tedit_shouru in a qobject_cast on the modal seen in aNewTotalKeepsWhatWasReceived. The classes are being renamed project-wide: Tmain becomes MainWindow, TFr_wel becomes WelcomeFrame, the zhangben frame becomes LedgerFrame, and Tedit_shouru becomes EditIncomeDialog. Each header is renamed to match. So this test has to follow. It won't compile otherwise, and the qobject_cast has to name the new class or the lookup fails. I'm keeping it a straight rename and not adding compatibility typedefs or leaving the old headers as forwarders. Stale aliases would keep the cryptic names alive, and the aim is to retire them.

Member names such as bsSkinEdit4, Fr_wel1 and Fr_zhangben1 stay as they are here. Renaming those is a separate, larger step that would touch many more tests, and they are probably still referred to elsewhere. The include block needs re-sorting, because mainwindow.h lands in a different alphabetical position than tmain.h did. The other test files need the same treatment, including the table in another test that maps class names to captions and sizes. The existing tests already pin down that the behaviour is unchanged, so they should pass as they are, with only the type names updated.